Two helpers that wait for a freshly shown dialog to become active each carry their own copy of the same wait: watch for activation, give up when the dialog hides, and fall back after a fixed timeout if the window manager never focuses it. The copies have already drifted apart, and the X11 code pulls in the type-ahead header only for the timeout. Any other code that needs this wait, probably the splash, would need a third copy. One shared behaviour is wanted, so the helpers cannot disagree.

Today ReplayWhenActive in the type-ahead code and KeyRedirect in the X11 dialog code both derive from QObject, parent themselves to the dialog, install an event filter on it, and arm a QTimer with kFocusWaitMs. On WindowActivate they hand over their keys and call deleteLater. On Hide they only call deleteLater. On timeout they do the same as on activation. They differ in small ways. ReplayWhenActive uses a zero delay when the dialog is already the active window, and KeyRedirect always waits the full time. KeyRedirect includes the type-ahead header only to get kFocusWaitMs.

I will move the whole wait into one base class. It holds the dialog reference, the filter, the timer and the self-deletion, and it exposes a single virtual hook, Activated. Each helper then keeps only its real work: posting the held key events to the focus widget, or resending the held xcb events to the dialog's window. The timeout constant moves out of the type-ahead header into the base, since the wait now belongs there. KeyRedirect keeps QAbstractNativeEventFilter as a second base, and its destructor still removes the native filter. The base needs no virtual destructor of its own, because QObject's destructor, which deleteLater goes through, is already virtual.

The base has to keep ReplayWhenActive's handling of a dialog that is already active, so its keys are not held back for the full wait. I still need to check that firing promptly in that case also suits KeyRedirect. The hook should run at most once, and never after Hide. The other file that now includes the new header, probably the splash, needs a look to see how it uses the wait.

Tests should cover these cases. Activation delivers the keys in order, exactly once. Hiding first drops them, and Activated is not called. Without focus, delivery happens when the wait ends. An already-active dialog gets its keys promptly.